While a test recording is being made, the chunk follower frees disk space behind itself by punching holes in the AVI file. It frees everything between the first MiB and the chunks already read, so chunk headers, lists and index data in that range are zeroed too. The recorder reads the finished file back and walks its chunks to build its summary, and that walk breaks on the zeroed headers. Long recordings should still need only a few seconds' worth of disk, but every header, list and index must stay readable in the finished file.

Today ChunkWalker walks the growing AVI file header by header. It counts video chunks (four-character codes ending in "db" or "dc"), empty ones and audio bytes, and it advances m_offset past each complete chunk. GiveBack then punches a single hole from 1 << 20 up to m_offset rounded down to a MiB, tracking m_freed so it never punches the same range twice. That hole ignores structure. Every chunk header, LIST and idx1 entry inside it reads back as zeros. The first MiB survives, but the rest of the file does not, so the recorder's summary walk over the finished file loses its footing as soon as it passes that first MiB.

The fix is to free only the bytes that are safe to lose, which are the bodies of video chunks. They make up nearly all of the space, and nothing reads their contents back. While walking, for each video chunk I take its body, which starts at m_offset + 8 and runs for length bytes. I round the start up to a 4096-byte block and the end down to one, and if a whole block remains I queue the range. GiveBack then punches each queued range and clears the list. The 8-byte header and any unaligned edge stay untouched, so every header, list and index keeps its bytes. Audio chunks and anything else are left alone. They are small, and leaving them keeps the rule simple. Block alignment matters here: punching a partial block would leave it allocated and zeroed, possibly with a header in it. Whole blocks are given back cleanly.

The fixed first-MiB guard and m_freed are no longer needed. Each hole lies strictly inside a chunk already fully written, because the walk only advances once next <= size, so a queued range never covers bytes still to come. Empty or small chunks produce from >= to and are skipped. I ignore fallocate failures per range. The cost is that a failed range is never retried, which only means less space is given back.

A test should record for a while with GiveBack running and check two things: the disk usage stays bounded, and the finished file still walks cleanly from start to end, with the same video, empty and audio counts the live walker saw.